Today the key heat map in the statistics shows only how slowly each key was struck: hovering over a key lists its characters' delays in milliseconds. It does not show which wrong keys the user tends to hit instead of that key, even though the practice insight already records these confusions. The hover tip should also tell, for each character on the key, the keys most often struck in its place and how many times. A user could then see both where he is slow and where he mixes keys up, all on one keyboard.

Right now the heat view keeps `m_keys`, a map from key id to timed items, and the tip text of a key is one line per timed character, built from the delay format. Nothing about mistakes reaches the view. The insight's `Confusions()` list already exists and comes most frequent first. So the view needs its own store of confusions keyed the same way, by `KeyId(KeyOf(c.expected))`. It also needs the two format strings: "Instead of %s: %s" for a line and "%s %d times" for each struck entry. I'll add a setter next to `SetHeat` that clears and refills this store, and an accessor `ConfusionsOn` that matches `ItemsOn`, so tests can check where each confusion was placed.

In `TipText` I group the key's confusions by expected character, because one key can carry several characters, such as a letter and its shifted form. Each group keeps the order it first appears in. A vector of pairs does this better than a map, since a map would sort by character and lose the frequency order. Each expected character shows at most three struck characters. Because the input is already sorted by frequency, taking the first three gives the three most common. Characters whose key `KeyOf` cannot find are skipped, so an odd character in the insight does no harm. A key with neither delays nor confusions still gives an empty tip. `CharacterName` names blanks and other unprinted characters the same way the delay lines do.

In the statistics page the insight is loaded only when a user file is open, and `IDS_ERR_LOADINSIGHT` is set as the error key. The header comment and the new strings in the text resources need updating as well. A test should check that a confusion lands on its expected character's key, that only three entries are kept in frequency order, and that an untouched key still has an empty tip.